When typed text puts a NUL into an error message, the windows' error display cuts the text at that point. Users should see the whole message. Separately, once a damaged steam table has been reported to the user, the calculation should simply stop, with no second error shown.

CalcError today just inherits runtime_error's constructors, so the only way to get its text back is what(). That is a C string, so a message like "'1e3", NUL, "5' is not a valid…" ends at the NUL. I keep a copy of the string in the error and return it whole from message(); what() stays as it is for everything else. Callers that pass a const char* still compile, because it converts to std::string. The display code probably has to read message() and turn a NUL into a visible sign, which the new test expects. That still needs a look.

For the damaged table, the load shows its own message and then has to end the handler. A CalcError with empty text would make the display show a blank error. So I add StoppedByMessage, derived from std::exception and not from CalcError. That way handlers that show a CalcError's message never show it. Each handler needs a catch that ignores it, and I still have to check that. Tests should pin two things. A NUL in the field must give the full message. A damaged table must throw StoppedByMessage after exactly one message.